Two things go wrong with the auxiliary windows. In the rate chart, hovering a point shows its tip, but the tip vanishes once the mouse rests, so the value cannot be read. A window placed beside another also stays where it was when its contents grow later, for example when a row is added. Its bottom can then end up past the screen. The tip should stay up while the mouse is still, and a grown window should come back within the screen. Tests should cover both, including the rate chart's tip, which is not checked today.

Today `EsaminaGrafici` loops over the plan's chart views. For each one it maps a data point to the viewport, hides any tooltip, moves the mouse through the window's handle and waits up to 1000 ms for a tip equal to the expected text. That only checks that a tip appears right away; nothing checks whether it survives. The rate chart in the plan-chart test is only read for its series values, and its tips are never exercised. The placement test only checks where the window lands at first, not what happens when it grows afterwards.

The tip disappears because of the view itself. Once the mouse rests for the wake-up delay, the viewport gets a `QEvent::ToolTip`. `QChartView` passes it to the scene, which answers with the items' own tooltips. There are none, so the point's tip set by `GraficoTasso::Suggerisci` is hidden. The narrowest fix is to swallow that event in `GraficoTasso::viewportEvent` and let everything else go through to `QChartView`. I could instead give the items tooltips, but the tip depends on the hovered point, not on an item, so that would fight the existing `Suggerisci` logic.

For growing windows, `Riassetta` already listens for `LayoutRequest` and, once per change, invalidates layouts when a wrapped text is cut. I'll move the deferred work into a `Rifai` method. It first checks whether the window is visible, has a screen, and has a `frameGeometry()` outside that screen's `availableGeometry()`. If so it calls `Colloca` again with the neighbour; otherwise it keeps the old relayout. `Riassetta` needs the neighbour, so its constructor takes it and keeps it in a `QPointer`, and `PosizionaAccanto` passes it in. The `rifatto` toggle still allows one action per change, so a window that cannot fit cannot loop forever. What `Colloca` does with a window taller than the available area still needs a look.

In the tests I'll pull the hover logic into a helper, `Passa`, which takes the window, view, series, point and expected text, so both charts share it. The rate chart sits in a window that may scroll. So the helper first scrolls the point into sight through `scrScorrimento`, when that area exists. A chart's scene only takes mouse moves in the active window, so the helper activates the window and waits for it, recording a defect if it never becomes active. The text check becomes `endsWith`, because for the rate I want to pin only the value, ": 4,00 %" for row 7, and not whatever comes before it. The plan chart's expected texts stay as they are and still pass under `endsWith`.

The key addition is the resting check. After the tip appears, the helper waits the style's `SH_ToolTip_WakeUpDelay` plus 400 ms. Then it requires `QToolTip::isVisible()` to still be true, which is exactly the moment the help event used to clear it. Failures are appended to the caller's list. For the rate chart that list is `visti`, so a failure will show up as a mismatch in the compared output.

For placement, the test window gets a layout holding a content widget. After the existing edge checks, it raises that widget's minimum height to the available screen height and activates the layout. It then uses `QTRY_VERIFY2` to require that the frame geometry ends up inside the screen, printing the geometry if it does not. It has to be a `QTRY`, because the repositioning happens from a zero-timer after the layout request, not synchronously.